On the display settings page, the font preview panel sits at a fixed position inside its frame. With a larger UI font, the frame's caption grows taller and overlaps the top of the panel. The panel should always start below the caption and keep its bottom edge where it is.

Today `PicFont` is placed from fixed twip coordinates {120, 240, 1575, 1215} inside `Frame5`. The top offset of 240 twips assumes a caption of a certain height. The caption's height really depends on the font, so a bigger font lets it overlap the panel. The panel fills its background, so the overlap shows plainly. The frame already reports where usable space begins through `contentsRect().top()`, and that accounts for the caption at whatever font is in use. After placement I compare `PicFont->y()` with that value. If the panel starts too high, I push only its top edge down with `adjusted(0, delta, 0, 0)`, so the bottom edge stays where the twip layout put it.

I prefer this to changing the twip numbers. Those numbers can't follow the font, and moving the whole panel down could push it past the frame's bottom. If the caption is already short enough, the condition fails and nothing changes. The adjustment must run before `LabelFont` is added as a child, and that label probably positions itself relative to the panel, which still needs a look. A test should set a large font and check that `PicFont`'s top is at least `Frame5->contentsRect().top()` while its bottom is unchanged.